The What's This test that follows a "topic:" link depends on the real help window and on help files in the source tree. It checks the page the window ends up showing, then has to hide it. Core code should not need the help window, which is moving out of core. The test should only check which topic the link asks for. It should also check that a link naming no topic opens nothing.

Today FollowingTheLinkOpensTheTopic calls setHelpFolder with VELMONTRA_SOURCE_DIR plus "/data/help". It sends a QWhatsThisClickedEvent for "topic:1034" and reads helpWindow()->currentPage(), then hides the window. That ties a core test to the help window, to core/help_system.h and core/help_window.h, and to help content on disk. The other sources are dropping help_system.h from core in favour of core/help_calls.h, and main now calls installHelpWindow from help/help_system.h. So the whats-this code can only reach help through the calls interface, and its test should do the same.

I'll write a small TopicRecorder that derives from HelpViewer. It registers itself with setHelpViewer in its constructor and clears it with nullptr in its destructor, so no viewer is left behind for later tests. showTopic pushes the topic into a vector. showContents, showSearch and showHowToUse do nothing. The test then expects exactly one recorded topic, 1034. Checking the whole vector, not just the last value, also pins that one click gives one call and not several. I'll add a second click with a link that is not a "topic:" link but happens to contain 1034, and expect the vector to be unchanged. That pins that only the topic scheme opens help. The includes swap to help_calls.h and add <vector>. The window-hiding step is no longer needed.